Network requests in the updater give the application no control while they wait. A window freezes until the server answers, the user cannot cancel, and a server that trickles a few bytes at a time is never treated as stalled. There are two more problems. A redirection from HTTPS to plain HTTP or another scheme is followed as if nothing changed. FTP names and folders containing "." or ".." reach the library, which folds ".." into the folder above and lists that folder instead. Waiting requests should keep the window responsive and be cancellable. Too-slow servers should count as failures. An HTTPS redirection away from HTTPS should come back as the final response. FTP paths that climb up should be refused.

Today a request waits only on silence: the receive time-out ends it when nothing arrives for too long, so a server sending a dribble now and then keeps it alive indefinitely. I'll add a floor, `MinimumRate`, defaulting to 1024 bytes a second measured over a whole receive time-out, with 0 meaning no floor. The header and write callbacks will both count bytes into a window and set `FAnswered`, which replaces `FConnected`. Nothing in the session calls back into the application either. `ProcessEvents` and `CancelRequested` go into `TSessionOptions`, with a setter on the session. `TNetError` gains `Cancelled`, filled from the request in `Start` and `FtpProbe`, so callers can tell a user cancel from a network failure.

One subtlety is that the cancel flag may still be true when a later request starts, for example a clean-up or report sent after the user cancelled. So the request records whether cancel was already asked at construction and is not ended by that state. Probably only a change from false to true should end it, and I need to check the drive loop does exactly that.

For redirects, the header callback sees each response's status line and `Location`. At the blank line ending a followed redirection's headers, I'll compare the effective URL's scheme with the location's. A location without a scheme of its own stays on the current one. Returning 0 there stops the library before it follows. That means the transfer ends with a write error, and `Finish`/`WaitForResponse` probably need a look so that `FHeadersDone` makes this count as a response carrying the redirect status rather than a failure. The location also has to be cleared on each new status line.

`FtpUrl` currently escapes every non-empty segment, ".." included. Returning an optional keeps the caller from silently getting the parent. A "." segment can just be dropped, but ".." anywhere, or as the name, gives none. `ConnectFtp` builds the URL from empty strings, so dereferencing is fine there. Other callers of `FtpUrl` still need checking so they report an error on none.

Tests should cover an HTTPS-to-HTTP redirect returning the 30x itself, a scheme-less location being followed, FTP paths with "." and "..", a slow server failing, and cancel before versus during a request.